When a window is a client of a served unit and the owner is busy writing a preset that another client asked it to load, it is unclear what happens to an edit typed in the window during that write. The edit should be held at the owner and reach the unit once the preset is written, without being lost and without undoing the preset's own values. The window should never show a value the unit was not given. This behaviour needs a test.

The served-window tests already cover load, store, Bluetooth and factory requests going through the owner, and an owner going away. Nothing covers an edit typed while the owner is busy with a whole-image write. That is the case where a client could either drop the edit or show a value the unit never got. I want an end-to-end test in the ServedWindow fixture that starts such a write and edits into the middle of it.

The setup uses a second Client. It writes a preset file built from the unit's image with kBand1Freq set to 100 and calls "load" on it, keeping the answer in an optional. I wait until the servedLink reports kPresent while the load has not yet answered, so I know the owner is mid-write. Then I type "6" into MusGainEdit1 and check that gainBox reads "6.0dB" straight away.

After the load answers ok, the unit should end up with kBand1Gain at 150 and kBand1Freq still at 100. That proves the edit came after the preset and did not overwrite it with stale values. Once changesInFlight clears, the box should still read "6.0dB" and model().device should agree at 150. No dialog should have been raised. The timeouts are generous because a preset write is slow. I use qWaitFor rather than fixed sleeps, and ASSERT on the waits so a timeout reports the gain value it actually saw. If the owner's queuing does not pass this test, the owner side will need a look.